The chroma-halving code and the files around it don't match what the project's formatter now produces. Trailing comments in the State struct are padded further than needed, and the constructor's parameter list and the halve_row call in add_rows wrap earlier than the line limit requires. The header and some tests have the same drift. I want these files to read the way the formatter writes them, with no change in behaviour, so that later edits to the halving code carry only real changes.

The halving code works. Only its layout is off. In State, the comments after out, rows_in, next_out and carry_first are aligned one column further than the formatter would place them. The comments on carry and spare are pushed out to that same column for no reason. The ChromaHalving constructor breaks its parameters so that step_y starts a line of its own, although it fits after step_x. The halve_row call in add_rows moves s.plane_width onto a second line when it fits on the first. All of this points to the code being laid out by hand, or under a narrower limit than the one now configured, probably a narrower column limit.

I'll let the formatter produce the result rather than nudge single lines, because a hand-tuned layout would drift again. That also means the same fix applies beyond this file. The add_rows declaration in the header collapses to one line. In the tests, the lambda in the YCbCr route test, the resize_planes call, and the peak_of and run_to_end calls in the CLI test are rewrapped the same way. Nothing else in those hunks should move. Every token and every argument order stays the same, and only whitespace and line breaks differ.

There is no edge case in behaviour, since the compiled code is unchanged. The checks that matter are these. The existing halving and CLI tests should pass exactly as before. A formatter run in check mode over these files should report nothing. A whitespace-insensitive comparison should show the token streams are identical.